The crash-safety tests kill an insertion at each of its write and flush steps and check that the image is left either as it was or fully changed. Repair also rewrites the image through the journal, but nothing checks what a crash in the middle of a repair leaves behind. A power cut during a repair must not leave a half-mended image. The test helper that runs as a child process should be able to run one repair, with its question answered Yes, and be killed at a chosen step, as it already can for an insertion.

The child helper currently has three modes: insert, insert-limited and hold-lock. Insert wraps a FileImageStore in a StepFaultStore whose callback kills the process when the step count reaches the requested number and returns true for every other step. It then opens a DiscCatalogue with StderrPrompts and inserts the file. StderrPrompts writes each prompt text to stderr followed by MessageEnd and always answers No. A repair asks the user a question before it writes anything, so a No would stop it before any step that could be killed. The repair child therefore needs prompts that answer Yes.

I'll give StderrPrompts a constructor that takes the answer, defaulting to No, so Insert keeps its current behaviour. I'll also move the kill-at-step lambda into a small KillAt helper that both modes share. I prefer that to copying the lambda, since the two must kill at exactly the same moment in the step sequence for the parameterised test to compare them. The new Repair mode builds the same store, calls health::RepairImage with Yes prompts and empty options, and maps the result onto the existing exit codes. When there is no result it returns NotOpened. It returns Done only when the outcome is RepairOutcome::Repaired, and Refused for any other outcome. main accepts "repair IMAGE STEP", which means args.size() == 2 after the mode is stripped, and reads the step from args[1]. A step of 0 never matches a real step, so that run completes, which is the same convention insert uses.

On the test side, the CrashSafety kill test becomes a parameterised ChangeCrashSafety over insertion and repair. For repair, SetUp flips a data byte in three sectors, leaving their codes stale: two of \BIN\TEX_00.BIN and one of \BIN's records. It also works out the expected image with all codes regenerated. ChildArguments then picks "repair" or "insert" as the mode.

The tests should pin down the following. At every step until the child exits on its own, the image after journal recovery equals either `before` or `expected`. There are no intermediate states. Some kills must roll back, and the repair must finish once the step number is past its last write.